Writing a profile whose serial rate differs from the rate the radio speaks now can go wrong. The radio may switch rate as soon as it acknowledges the parameter frame, and then it hears the rest of the write as noise. A rate change should be sent last and on its own, after everything else is written and verified at the present rate.

Today writeConfigPlan and writeDefaultPlan each build one plan: the channel table frame, the parameter frame (carrying the serial baud) and commands such as SET LORA, each sent twice with waits, save SET AIRBT, which writeConfigPlan sends once. If the parameter frame holds a new rate, everything after it goes out at a speed the radio may no longer listen at. I want a helper that splits an existing plan into two passes rather than a second set of plan builders. The first pass is the whole plan with the parameter frame rebuilt for presentRate. The second pass is only the plan's original parameter-frame steps, with their waits. I find those steps by comparing bytes against parameterFrameHex(settings).

Splitting the existing plan keeps the plan builders as the one source of ordering. If presentRate is not a serial rate the radio has, parameterFrameHex presumably gives an empty frame, and I return both passes empty. I also return both empty when the plan holds no parameter frame of these settings. The tests should pin both passes, including the default plan taken from 9600, the 4800 case, and a settings/plan mismatch. The write command in the tool then needs to run the two passes and report the new rate, and its help text needs a line about it.